The FTP target tests only check the bytes that end up on the server and come back. They never check which commands the client sent to get them there. A regression could slip through unnoticed: a write of several megabytes could be split into many STOR uploads or sent in ASCII mode, and each seek-and-read could trigger extra or misplaced retrievals. A hostile folder name could also smuggle a DELE through as long as the target file happened to survive. The tests should assert on the server's command traffic so the upload, read and name-handling behaviour is pinned down, not just the file contents.

At present WriteThenReadBackWithSeeks uploads about 3 MiB through Upload, compares server_.ReadFile against the data, and then drives io_.Open, Seek, Read and Close while checking returned bytes and positions. NamesCannotCarryCommands checks only that keep.zip still reads "keep" after FindFirst is given a path carrying "\r\nDELE keep.zip/". Neither test can tell how the client talked to the server. A client that re-uploaded per write, or that fetched data from the wrong offset and then discarded the unneeded part, would still pass.

To see the traffic, the test server helper now starts the server with a command log in its root, and it gets Commands() to read that log and ClearCommands() to truncate it. I will probably also need to teach the server itself to honour that log option. That needs a look, because it lives outside this file. In the test file I add a small Count helper that counts occurrences of a substring, so I can assert exact counts without parsing.

In the write test I clear the log before the upload so connection setup does not pollute it. Then I expect "TYPE I", exactly one "STOR " and the specific "STOR /backups/Archive.zip" line, whatever the number of writes the upload makes. I clear the log again before the read phase. After closing the stream I expect a "REST 1234567" and a REST at the size minus 22, and exactly 8 "RETR /backups/Archive.zip" lines. That count encodes the claim that each read after a move is one retrieval from that offset, while moves alone, such as seeking to the end and back, issue nothing. If the count turns out to be off, the code needs fixing, not the number.

For the injection test, matching on "DELE" anywhere in the log is stricter than checking that the file survived. It catches the command even if the server refused it. I append the log to all but one failure message so a broken expectation shows the whole command stream. Matching on lines ending in "\n" keeps the REST and RETR checks from accepting longer arguments.